The log exporter, its dialog probe and its tests go through a separate pending-file wrapper, which duplicates the platform output file. That output file cannot take plain text, has no simple success check, and does not say why it failed. A full disk therefore cannot be told apart from other errors. Callers should be able to move over to the output file and still get text writes and a reason for failure.

Right now COutputFile takes only byte spans. It reports a failed write through Failed() and a bool from Open, and it keeps no errno. Commit folds fchmod, fsync, close and rename into one ok flag, so the cause of a failure is lost there as well. The exporter sets outcome.error from file.Error(), and its text sink hands strings to the file. The wrapper offered a text Write, Ok() and Error(), and this class has to offer the same things for callers to switch to it. The Write(string_view) overload just passes the characters on as bytes. Ok() is true when the descriptor is open and nothing has failed.

I'm putting the recording of failures in one private Fail() that stores errno only on the first failure. That way a later close or unlink cannot overwrite the real cause, such as ENOSPC. Write, WriteAt and each step of Commit call Fail(). Open records errno itself, or EEXIST when it runs out of temporary names, and a successful Open resets the error to 0. One thing still needs a look: WriteAt also calls Fail() when the offset is out of range, and errno means nothing then. A test should fill a small disk and check that Error() is ENOSPC and that the old file is left as it was.